The memory dump window has two problems. In the character column, bytes from 0x80 to 0xFF come out as replacement marks, or two neighbouring bytes that happen to form a UTF-8 sequence collapse into one character, so the column no longer lines up one character per byte with the hex. Every byte above 0x20 should show as its own Latin-1 character, and bytes up to 0x20 as blanks. Also, a second or third dump window opens exactly on top of the first and hides it. New dump windows should cascade the way new editors do.

The dump line is the address, sixteen hex bytes, and then a character column. That column is meant to be a byte-for-byte picture of memory. The symptoms point to the row's bytes being decoded as UTF-8 or as local 8-bit text rather than mapped one byte to one QChar. I still need to look at where the line is built to confirm this. With a UTF-8 decode, a lone 0x80 or 0xFF becomes U+FFFD, and a pair such as C3 A9 becomes a single "é", which shortens the line and shifts everything after it. The fix is to build each character directly: a blank for bytes up to and including 0x20, and QChar(char16_t(b)) for everything else. That gives Latin-1 for the high half. I prefer this to switching to a different codec, because only a Latin-1 codec promises that one byte always yields one character.

One edge case needs a decision. 0x7F is above 0x20, so under this rule it shows as its own character rather than a blank. I keep the rule simple: "≤ 0x20 is blank", and nothing else is blanked.

The test fills sixteen bytes at 0x2340 that cover each tricky case: 00, 20, 7F, 80, A9, the C3 A9 pair, E9, FF, a tab (09) and FE. It first asserts the hex part, so a failure in the character column is not confused with a wrong dump. It then checks that the last sixteen characters equal the expected string, that no U+FFFD appears anywhere, and that 0xFF sits in its exact place. The last check catches any length shift.

For placement, a new TfrmMemoryDump should go where the MDI workspace would put a new editor. That means one step of 24 pixels down and right from the previous window. If there is no room below, it goes up and left instead. The window keeps the same size and stays within the workspace viewport. A slot freed by closing a window should be reused, so the next window lands at the first position again. I would rather reuse the editors' cascade logic than invent a second scheme, so the two kinds of window agree. Probably that means calling into it from the dump window's show path.

The cascade test first sets the run state to debugging and settles, so the workspace already has its final size before windows open. It then opens three windows and checks the following: the step between the first two is ±24 in both directions, the third sits at first + 2·step, the second window's size matches the first's, and all three lie inside the viewport. Finally it deletes the first host, opens a fourth window, and expects it at the first position. The test needs QMdiArea to reach the workspace viewport.